MCI opens by file element don't honour the drive table. A Windows name like "C:\dir\song.mid" has its drive letter stripped and its backslashes flipped, as if C: were always the host root. Element names should resolve through the configured drive table, so songs open wherever the drive points. A missing drive or file should give a proper MCI error.

Today HostPathOf takes a "C:\..." element, drops the two-character drive prefix, turns backslashes into slashes and returns the result as a host path. It never fails. That is only correct when C: maps to the host root, and any other drive letter silently lands in the same place. The kernel already has WindowsToHostPath, which walks the real drive table, so I'll route elements through it rather than add more special cases to the string munging. HostPathOf then has to report failure. It will return an MCIERROR and fill an out-parameter, and Open will bail with that error. ERROR_NOT_READY becomes MCIERR_DEVICE_NOT_READY, and any other failure becomes MCIERR_FILE_NOT_FOUND.

One edge case is element names that are already host paths, since tests and callers may pass those. A leading '/' passes through unchanged. Any other callers of HostPathOf, probably other drivers, need a look so they handle the new signature and its errors. The test should write a MIDI file into a folder, convert it with HostToWindowsPath, and check that the name starts with "C:\\". Opening by that name should then succeed and report the expected one-second length.